Every asynchronous bridge command currently gets a detached thread of its own with no limit. A page that floods the bridge can make the process hold any number of threads and stacks. Concurrent commands need a bounded ceiling, with further calls waiting their turn. If a task can't be started, the caller must still get an answer.

Today thread_per_task hands each task to a fresh std::thread and detaches it, so the number of live threads equals the number of commands in flight. I can't just keep a small fixed pool, though. A command holds its worker for its whole run: a download for the entire transfer, the folder picker until the user closes it, a backend call up to its 20-second limit. A tight limit would let a few long downloads starve quick calls. So I want a ceiling of 64 workers, generous for what the page really starts, with a first-in, first-out queue behind it. The spawner becomes command_workers(ceiling), backed by a shared WorkerPool captured in the lambda, and the places that call it, in run() and the dispatcher tests, switch over.

Starting a thread can throw std::system_error. Today that would escape dispatch and leave the call unanswered. I'll document that a spawner throws and never runs the task. The dispatcher then keeps the Invocation in a shared_ptr so the catch handler can still respond with an internal error. Tests should pin down several things. A flood of calls runs exactly up to the ceiling, and the rest queue without answering early. Every call answers once after release. Calls below the ceiling are never delayed by held workers.